Several GUI test files each declare their own private copy of the shared wait deadline, `kDeadlineMs`, set equal to `qtest::kWaitMs`. The small-screen helper header exports one more copy that other tests pick up. So the same limit has two names. A reader cannot tell at a glance whether a given test waits longer or shorter than the rest, and changing the shared limit means checking every alias. I want every test to name the shared wait limit directly. There should be one name for the deadline across the suite, and no test's waiting behaviour should change.

Right now the restored-window tests in this file wait on `deskwin::waitFor` with `kDeadlineMs`. They do this when checking that a sub-window opens maximised, becomes visible, or comes back un-maximised after its restore button is clicked. This file does not define that name. It comes from the small-screen helper header, which declares it as an inline constexpr alias of `qtest::kWaitMs` inside the `smallscreen` namespace. The framed-window tests, the program-box tests and the runner tests each have their own anonymous-namespace `constexpr int kDeadlineMs = qtest::kWaitMs;`. Every copy has the same value. The only effect of the alias is to hide which deadline is actually meant.

The fix is to make every call site name `qtest::kWaitMs` itself and to drop the aliases. One other option would be to keep a single alias in a shared header and delete only the per-file ones. That still leaves two names for one value, and it ties unrelated tests to the small-screen header just for a constant. Naming the shared constant at the call site is plainer, and it makes clear that these waits use the common limit and not something tuned per file.

In this file the edits are mechanical. They cover `expectOwnSizeOnWorkspace`, the MIB-table test (opening maximised, re-maximising, the workbench opening, the workbench restored), and the monitor test. The longer qualified name pushes the `ASSERT_TRUE(...) << "opens maximised"` line past the line limit, so I break the streamed message onto its own line as the formatter wants. None of the waited-on conditions change.

Other files have to move at the same time, because removing the alias from the small-screen header breaks every user of it. The whole-caption test and the small-screen tests use it. In the small-screen header itself, the framed-main-window wait, the `open` visibility wait and the popup wait all switch over. The framed-window file loses its own alias. Its `run` helper switches over too, which covers `waitForStarted`, the not-running wait and `waitForFinished`. So do the drag test and the move test. Two conditional deadlines need care. One is `onDisplay() ? ... : 0` in the small-screen test. The other is `c.fixed ? 300 : ...` in the frame-drag test. Only the non-literal arm changes: the zero and the 300 stay as they are, since they are meant to be different from the shared limit. The program-box test uses `desktest::waitFor` rather than `deskwin::waitFor`, but the same constant still applies. The runner tests have several uses, including the monitor-poll passes. They all need converting, and I still need to check that file to the end so I catch every remaining occurrence.

The edge case I care about is a leftover use. If any file still says `kDeadlineMs` after the aliases go, it either fails to compile, which is easy to see, or it picks up some other declaration of the same name somewhere else. Before I finish, I will search the whole tree for `kDeadlineMs` and confirm no hits remain, and I will confirm that each converted file already sees `qtest::kWaitMs` through its includes.

No new test is needed, because behaviour is identical: every alias equalled `qtest::kWaitMs`, so each wait keeps the same deadline. The checks are that the test suite builds with the aliases gone, and that the restored-window, small-screen, frame, program-box and runner tests pass as before on a display. If they do, the rename preserved every timeout.